The bill-window tests have no way to get through the payment dialog that now comes up when a bill is closed or a deposit is taken on a held bill. Left modal, it would block the test run. Tests need to act on that dialog as a user would, count how many times it appeared, and by default pay the full amount in cash.

The test fixture builds a Tfill and shows it, but nothing in it expects a payment dialog. Closing a service or sale bill, or taking a deposit, now runs a ClosingPaymentDialog through the window's runPaymentDialog hook, which calls exec() by default. Inside a test that modal loop would block. Replacing the dialog with a fake result would skip its own key handling, which is what a bill test should exercise. So in the fixture's constructor I set runPaymentDialog to a lambda. It shows the dialog, makes it active, waits for activation (warning if that fails rather than aborting), hands it to a `pay` callback, presses Escape if the dialog is still open, and returns dialog.result().

The `pay` member is a std::function that tests may replace. By default it presses Return on the focused widget, or on the dialog when nothing has focus, which accepts the full amount in cash. A paymentDialogs counter lets a test check that the dialog came up, and how many times. I need to include <functional>. Tests should pin down that the default closing takes cash, that a cancelled dialog leaves the bill held, and that paymentDialogs counts each showing.